The station driver sources drift from the project's formatting conventions. Include blocks are not alphabetically ordered: the station/device headers sit after station/pipes. Many signatures and calls are wrapped well short of the line limit the rest of the tree uses. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match formatter output, so future changes show only what they mean to change. Behaviour must stay exactly the same.

The station services file includes station/device/station_extension.h and station_start.h after the station/pipes headers, so the block is not sorted by path. Several declarations and calls break early, even though they fit on fewer lines. Examples are PipeOf's signature, the ops->WriteAsync forwarding call and SvcWaitInterruptMessage's parameter list. The bulk-out pipe, interrupt pipe, pipe-ops callback typedefs and ROM start code have the same problems. Other cases include an unbraced if whose wrapped call continuation is misleading, a one-statement Count helper spread over three lines, and a trailing comment on Pairing that is one column off from its neighbour.

The cause is that these files do not match the formatter's output, while newer code wraps at the wider limit that the reflowed lines now reach. The fix is to apply the formatter's own output: regroup the includes alphabetically and let it repack arguments. I will not pick a hand-chosen wrapping style, because the next person's formatter run would undo it. A hand-chosen style would also keep the churn I am trying to remove. For the unbraced `if (routine)` in CompleteRequestSlice, the formatter puts the call on its own indented lines. I will keep that as-is rather than add braces, so the pass stays purely mechanical.

Nothing semantic moves. The argument order, the parameter types and every condition stay the same, and reordering the includes is fine only if none of these headers depends on being included after another. That needs a quick check by building after the pass. A test for this pass should not look at behaviour. It should check that a clean build succeeds and that the formatter reports no differences on these files.